The status data files can carry an "ATIS ALLOW MIN" value in their general section: the minimum age, in minutes, an ATIS must reach before a controller may refresh it. Today that limit is not surfaced where users look at a controller, in the ATC details window. I want the window to show "ATIS refreshing allowed only if ATIS is more than N' old" when the loaded data declare the limit. When a later file omits it, the line should disappear, not keep the stale value from the earlier file.

The loader reads the !GENERAL block of a status file, including UPDATE, into the global NetworkData, and the ATC details window fills its labels from that state. I need the "ATIS ALLOW MIN" key parsed into a field on NetworkData. The test calls it AtisRefreshMinimum and expects an integer. The details window needs a label with an id the test can query, kAtisRefreshLblId, set from that field each time data load. The wording "ATIS refreshing allowed only if ATIS is more than 5' old" is what the test will pin, with the number taken from the data.

The important edge case is a file with no such key. The field has to be reset at the start of each load, probably to zero or a "none" value. Otherwise the value from a previous file lingers. The window then has to render an empty string rather than "more than 0' old". So the label should be refreshed whenever a load completes, not only when the window is opened or a controller is picked. I still need to check how the details form gets notified after LoadDataFile. I should hook into that same path, not poll NetworkData on paint, so the text stays consistent with the other fields.

The test writes two small files. limit.iva has UPDATE 20261212093000 and the limit of 5. free.iva has a later UPDATE and no limit. Each has one pilot client so the load counts as real data. The test loads them in order through the main form and checks the label text and NetworkData after the first load. It then checks that the label is empty after the second. It closes with WM_CLOSE and DropQuit, like the neighbouring details-window tests.